The live-editing soak sometimes aborts partway through a run because of an X error. A window, such as a closing menu, can disappear between the moment the screen's windows are listed and the moment one is inspected. That race should not end the soak. Other, unexpected X errors should still be reported.

At present main installs no X error handler, so Xlib's default one is in effect. When the desktop code lists the screen's windows and then queries one that has already vanished, the server answers with BadWindow or BadDrawable. The default handler then exits the process, and the soak dies on a harmless timing race. The calls that hit the vanished window already have to cope with a failed lookup, so returning from the handler lets them see that failure.

I'll install a handler with XSetErrorHandler as the first thing in main, before argument checking, so it covers every path. The handler ignores BadWindow and BadDrawable silently. For any other error it prints the error code and request code to stderr and returns 0, so the run goes on without hiding the error. I'd rather not wrap each listing call with its own handler, because one process-wide handler is simpler. A test should check that a window destroyed mid-query leaves the soak running.